The Python binding for the REST object only exposes what is in its type library. Two values the native object provides are unreachable from Python: the HTTP status code of the last request and the decoded XText. Scripts that need to branch on the response status, or read the decoded text, have no way to do so. Both should be readable as properties under their original names (StatusCode, XTextDecoded) and their snake_case forms. They should behave like the existing read-only properties and show up in corvane.properties(). The status code should only be available at run time.

Today every property on the Python REST class comes from PropertyTable(). The module init walks it and defines a getter and setter for each entry under both the table name and its SnakeCase form. corvane.properties() builds one dict per table row, carrying dispid, names, type, enum, indexed, read_only, runtime_only and help_context. The native REST object also offers StatusCode() and XTextDecoded(). Neither has a dispid or a table row, so the binding never exposes them. Adding them to the dispatch table would pretend they are part of the type library, so I'd rather keep a small separate list local to the binding.

I'm adding a short static array of extra property descriptors. Each holds a name, a ValueType, a runtime-only flag and a plain function pointer that reads the value from REST and wraps it in a Variant. StatusCode becomes an int32 and is marked runtime-only. XTextDecoded gets widened with WidenText using the engine's code page and is available at design time too. A plain function pointer is enough because the lambdas capture nothing. It also keeps the table constant and easy to extend.

These getters have to behave like the table's read-only properties. First, they must honor the thread ownership rule: while a call is running, any other thread is refused. That check, RefuseOtherThreads, is currently private in PyRest, so I'm making it public so the free getter helper can call it. Second, a runtime-only property read at design time must raise DispatchError::RuntimeOnly. I'll check that through dispatch().DesignTime(). Third, a put must raise DispatchError::ReadOnly. Leaving out the setter would give a generic AttributeError instead of the surface's own error, so I'm defining a setter that raises.

The getter lambda captures a pointer to the descriptor. That is fine because the array has static storage duration. I register the same getter and setter pair under both the given name and its SnakeCase form, as the table loop does. The docstring names the type, says "read-only", and adds "runtime only" when it applies. I also need the headers that declare REST and the widening helper, so I'm including rest/event_bridge.h and rest/rest_client.h. Which symbol comes from which header still needs a check when it compiles.

corvane.properties() should list the extras too, otherwise introspection tools miss them. I'm moving the dict construction into a PropertyEntry helper that takes dispid as a py::object. Table rows pass py::int_ of the dispid. Extras pass None, which tells callers there is no dispatch id behind the row. Extras have no enum and no index, are always read-only, and get a help_context of 0. Table rows keep the same keys and values as before.

Tests should cover several points. Both spellings read the same value. Reading status_code at design time raises the runtime-only error, while x_text_decoded reads fine then. Assigning either one raises the read-only error. Reading from a second thread during a running call raises the ValueError about another thread. properties() includes both entries with dispid None, read_only True and the correct runtime_only flag. The existing rows keep integer dispids.